The table layout of the extension database — its name, the nine Chinese-named columns, the insert statement and the case-insensitive index on the key — is spelled out by hand in the build tool's writer, in the benchmark's database generator and in the startup tests. The copies have already drifted: one names the index differently, and one lists columns explicitly in its insert. Any change to the format means editing every copy and hoping none is missed. The layout should be defined once, and every writer should produce exactly the same schema.

Right now writeDatabase builds its SQL inline. After the pragmas and BEGIN it creates the "扩展名" table with nine TEXT columns, ending with "特别鸣谢" and "下载链接". It then prepares an insert with placeholders ?1 to ?9. After the rows go in, it creates the index "扩展名_键" on the key column with COLLATE NOCASE and commits. The benchmark generator and the startup test helper each repeat the same layout with small differences. The benchmark calls its index k and bakes its constant values into the insert text. The test helper appends extra columns and names the nine columns in its insert. Nothing keeps these copies in agreement.

I'll put the create-table, insert-row and create-index statements in a small shared schema header under core/lookup and have all three places use it. Each caller still supplies its own setup: the build writer keeps page_size 4096, journal_mode OFF and BEGIN, and appends COMMIT after the index. So the shared pieces hold only the schema. The test helper needs extra columns, so createTable has to accept an optional list that defaults to none.

The insert has to keep working against a table that has extra columns. A bare VALUES list of nine would fail there, so insertRow probably needs to name its columns explicitly, and that needs checking. The benchmark also has to change: it loses its literal values, so it binds fields 2 to 9 once before the loop and relies on reset keeping the bindings. A test should check that the built database has the expected columns and the NOCASE index, and that a table created with extra columns still accepts the standard insert.